When extracting files from a backup, the destination folder is looked up by path again for every entry. If that folder is moved or replaced partway through, later files can land somewhere unintended, or fail one by one with unclear errors. The extraction should write only into the folder that was chosen when it started. If that folder becomes unusable, the extraction should stop with a clear message.

Today recover_backup_worker hands out_dir, a plain string, to extract_backup_entry for each entry. Each entry therefore resolves the path anew. Nothing ties the writes to the folder as it was when the operation began. A failure that comes from the destination is counted as an ordinary per-file failure, and the loop carries on. The sorted-copy and undelete workers are being moved onto the same approach. So I open the destination once at the start, using open_destination, which ends the operation itself if opening fails, so I just return. Then I pass the opened DestinationDir to the overload of extract_backup_entry that takes a DestinationDir. I keep the path overload in the backup header for other callers. It now opens the folder itself and forwards to the new overload.

Inside the loop, Stopped still breaks out as before. An error for which is_destination_moved holds should end the operation via op.fail with fail_text, not be tallied as one more failed file. A test should pin three cases. First, an unopenable out_dir fails before any file is written. Second, moving the folder mid-run ends the operation with an error. Third, an ordinary per-file failure still just counts and continues.